The test host that fakes the bridge socket binds queued scripts to connections by accept index. A script queued after some connections were already served by the responder lands on the wrong connection, or on none. The header also leaves open what happens when a responder throws, whether responders run concurrently, and which fields of a script returned per request still matter. A connection blocked waiting for a request may not be woken promptly on stop. Tests need a host whose queue order, shutdown and responder contract hold and are written down.

Today the header promises that connection n, counted from 0 in accept order, takes the n-th script passed to enqueue(), and that the responder answers everything after the queue is used up. The member list fits that: connections_ keeps a shared_ptr to every connection ever accepted, workers_ keeps every thread, and serve() takes a Script* that is probably picked by index when the connection is accepted. That model breaks when a test mixes the two modes. Suppose a test lets a few connections go to the responder and then enqueues a script for the next one. The index rule ties that script to a connection number that has already been served, so the script is skipped or misapplied. The natural reading of "enqueue" is "the next connection gets this", and that is the rule I want to state and implement.

So the contract becomes: when a connection is accepted, it pops the first script waiting in queue_; if the queue is empty at that moment, the responder serves it, or it is closed after the request is read if there is no responder. The choice is made inside serve(), under the lock, so serve() no longer takes a Script*. enqueue()'s comment changes to "a connection still to be accepted", which is what it now means. I prefer popping at accept over keeping the index and offsetting it, because an offset would still make the meaning of a late enqueue depend on timing in hidden ways.

Keeping every Connection and every thread until the host dies is also more than the host needs. What callers observe is the raw request bytes per connection in accept order and the finished count. I keep those directly as requests_ and finished_, and hold only live_ for connections whose thread has not been joined. reapFinishedLocked() joins finished threads and drops them from live_, so a long test doesn't pile up threads. requestCount, finishedCount, waitForFinished and waitIdle should read from the new counters. waitIdle probably compares finished_ with requests_.size(); that still needs a check when I write the implementation.

Shutdown needs a way to wake a connection that is blocked reading a request. I plan a readable(fd) helper that waits until the descriptor has data and returns false when the host stops first, alongside the existing pause(). That way stop() does not depend on the peer ever writing or closing. The keepOpen hold in step 4 should probably use the same wait.

I also want to settle the responder's contract in the header. A responder that throws must not kill the process or hang the connection; the connection is closed without a reply. Responders run on the connection threads, so several can run at once and test code must guard any shared state itself. For respondWithScript the request is already read before the script exists, so delayBeforeRead and closeBeforeRead cannot apply. I say so rather than leave callers guessing. The Script field reply becomes replyPieces, because respond() already names its Responder parameter reply and the two were easy to confuse. Every test that sets the field has to be renamed. The waitForFinished declaration is only rewrapped.

Tests should pin down the new ordering. Let two connections hit the responder, then enqueue a script and check that the third connection gets it. Check that an empty queue falls back to the responder and that no responder means close with no reply. A throwing responder should close without a reply while the host keeps serving. Concurrent connections must all get answers. stop() must return promptly while a client is connected but silent. respondWithScript must ignore closeBeforeRead.